The string cache that reuses Python strs for keys and short values evicts entries it should keep. Field names in a header line sit a few bytes apart, and with only 32 hashed slots they collide and push each other out, so wide tables keep rebuilding the same key strings. Keys that are slices of the same header should stay cached together.

Today `StrCache::get` has a fixed table of 32 slots. For a slice of the source it multiplies the slice's address by a constant and takes the top six bits; for a text found by its bytes it mixes `key_bits` with the size instead. Both paths end in a pseudo-random slot. With 32 slots and a hashed address, two field names from the same header land in the same slot quite often. When that happens each one evicts the other on every row, and the cache mostly misses. Hashing spreads unrelated addresses well, but that is the wrong thing here. Header names are distinct, closely packed addresses, and the plain address modulo a table size can never collide for offsets closer together than that size. So I use `at % Slots` for source slices. I make the slot count a template parameter that must be a power of two, enforced with a static_assert, so the modulo is a mask. I keep the multiplicative hash for byte-keyed texts, taking bits from `mixed >> 32`.

Keys get 128 slots and values 64. The out-of-line template needs explicit instantiations for both sizes in this file, and the `PythonSink` members change type to match. Empty texts and texts over `max_size_` still bypass the cache. A test should parse a table whose header has many short keys within 128 bytes and check that every row reuses the same key objects.